The loopback test that plays a log sweep through the filter sink already checks magnitude, phase with the best-fitting delay removed, and how far the impulse response departs from the filter's own through the band edges. It does not check group delay. The phase analysis now reports a group delay at each frequency, and nothing confirms that this figure matches the filter on real hardware. The test should also check that the measured group delay, with the analysis's pure delay subtracted, agrees closely with the filter's exact group delay across the useful band. It should print how close it came.

FilterSinkFollowsItsExactResponse measures a sweep through the LADSPA filter sink. It compares the result with the filter's known impulse response: magnitude, phase once a pure delay is removed, and the departure through the band edges. The phase analysis also produces a groupDelayMs at each point, along with a fitted delayMs, but no loopback test uses it. A mistake in how group delay is derived from the deconvolved response would go unnoticed.

I will reuse the measurement the test already has. I wrap the result in a LogSweepRun with length 1 << 16, the same length used for the departure check. Then I build ImpulseData from it and call analysePhase with the default PhaseSettings. For the reference I compute the filter's group delay directly from its impulse as Re{DFT(n·h)/DFT(h)} at each point's frequency, reusing transformAt for the denominator. This gives the exact figure at the frequency where the analysis reports. Differentiating a sampled phase curve would add its own error to the reference. At each point I compare groupDelayMs minus phase->delayMs against the exact value, as a relative error.

The band needs limits. At the low end I start at four times, or two octaves above, the sweep's high-pass corner. I take that corner from LogSweep::make on the run's shape rather than hard-coding it. Nearer the corner, the deconvolved band edges no longer match the stated ones, and the delay there reflects that rather than the filter. The upper limit is 5 kHz, where the comparison is still meaningful. Every point in range must carry a group delay, so I assert that the optional is present and report the frequency if it is not.

The test should require the worst relative error to be at most 2 %. It should print the achieved figure and the lowest frequency checked, as the other checks do. The file needs the headers for ImpulseData, MeasurementSession and PhaseAnalysis, and the comment above the test should mention the new group-delay bound.